Every editor with an entry list (armour, weapons, monsters, unique items) shows same-named entries as identical lines, such as "Cap" and "Cap", so the only way to tell them apart is by position. The form also never says which entry it is editing. When a filter hides the entry on the form, that entry stays on the form with its typed changes unsaved, and pressing Enter in the filter box can close the whole editor. Same-named entries should read apart in the list, the form should name its entry and row, hiding the shown entry should settle its changes with the user, and Enter should not close the editor.

Today the shared entry list shows only each row's name. The armour test expects two "Cap" lines and picks the second with an index, and the monster tests pick "Twin" by index the same way. Nothing on the form says which row is being edited. When the filter hides the shown entry, the monster test expects the form to keep that entry and its typed "42", with nothing written until OnApply and no prompt. The user is then editing something they can no longer see. Enter in the filter line edit goes to the dialog's default button, which probably accepts the dialog and closes the editor.

For the label, I'll add a suffix only when a name repeats. Where the editor has a column that tells entries apart, the suffix is that key: code for armour and weapons, Class for monsters. That gives "Ashen Plate (aa1)" and "Twin (twin1)". Unique items have no such key in the columns the list reads, so they fall back to "(row N)". Names that appear once stay bare, so existing single-name lookups keep working. I could suffix every entry, but that clutters the common case and breaks every test that picks a unique name. Putting the row in the tooltip alone isn't enough either, because the tooltips already carry "twin1, row 1" and the problem is the visible text. The monster-locations lists use the same labels, so "Fallen (fallen1)" shows there too, and those tests need updating.

The form gets a line reading "Editing: <name>, row N", or "Editing: nothing (no entry is listed)" when the filter leaves no entry. When a filter change hides the shown entry and the form has typed changes, I'll ask the three-way "Apply your changes to <name>? [Yes/No/Cancel]" and then show the first entry still listed. If none is left, the fields clear and go disabled, so no edit can land on a row the user can't see. The monster test changes to match: it answers the prompt and expects the write to row 3, then expects the form to show Ghoul's row. Enter in the filter has to be swallowed before the dialog's default-button handling sees it.

There are edge cases. The prompt must come once per hiding, not once for every keystroke that keeps the entry hidden. With no typed changes it should not appear at all. In the test, "none" comes after the changes are applied, and only one three-way is expected. The monster-locations add test used to hide one monster with "Fal" and expect nothing added. Now a hidden selection gives way to the first listed entry, so that test filters everything away with "Xyz" instead. I still need to check what Cancel does. Probably it should keep the entry shown.

I'll write one test that runs all four editors over the same table. It loads "Ashen Plate" in rows 1 and 3 with keys aa1 and aa3, and "Quilted Armor" in row 2, under each editor's own headers. The unique editor needs a working folder with a uniq.cfg mapping ItemMod1 so its "Minimum 1" field exists.

The test pins down these points:
- the listed labels, keyed or by row;
- the editing line for row 1;
- exactly one prompt with its text after typing 77 and filtering to "quilt";
- the row 1 cell written;
- the form moved to row 2 showing 12;
- the dialog still visible after a Return key press in the filter;
- the empty, disabled field and "nothing" line after filtering to "none".

Clearing the filter at the end of each pass keeps the passes independent.